When a worker is asked to end (SIGTERM, its parent going away, its watchdog) at the very moment an export's file has just taken its name in the user's output folder, the export is treated as canceled. The saved file is taken back and the row is never finished. The user loses a finished render that was already in their folder. Once the file holds its name it should stay, whole. The row should still be finished with the file's path and the history copy uploaded before the worker ends. A real cancel or loss of the row should still take the file back. A shutdown before the save should still leave nothing.

Today a Delivery has one stop signal, `cancelled`, and the delivery path in the local setting asks it at every step. After `save_into` has given the file its name, a true answer treats the export as canceled, removes the file again and reports "export canceled by user". The worker feeds this single callback from two quite different situations. One is the row being canceled or lost, where the row will never name the file, so removing it is right. The other is the worker being asked to end, where the file is already the user's and removing it throws away a good result.

I will split the signal. `cancelled` keeps its meaning: it stops the export at any step, and a file saved a moment earlier is removed. A new `ending` callback stops the export only until the file holds its name. After that the delivery carries on, reports success with the output path and uploads the history copy through the export-finish thread. The worker waits for that within a grace period before ending as asked, so the finishers list needs a way to be waited on. I could have kept one callback and tested some "already saved" state at the call site, but the two meanings differ before the save too, and a separate field keeps each caller honest. I also want a log line saying the file was saved as the worker is ending. Making the user's file final also means fsyncing the rendered file before hard-linking it and the folder after, so the name never shows a short file after a power loss.

Edge cases: the stop can turn true exactly between the link and the next check, and a stop seen during the `go_on` question must still leave nothing. A cancel and an ending seen together must favor the cancel once the file is saved.

The test drives both callbacks with a predicate that turns true only once the saved file exists (or from the start). An ending seen once the file holds its name must keep it with its contents and produce one succeed op carrying the path. It must also produce one history upload with the same bytes, plus the log line. A row that stops at that moment must remove the file and give kCanceledByUser. So must an ending from the start, with no succeed op and no history upload. Every case must leave no temporary outputs and no server problems. A fleet test with a preloaded link hook should cover a worker asked to end as the file takes its name, with real signals and a parent that goes away.